The endurance test for catalogue navigations and downloads runs under whatever renderer the harness happens to get. The shipped program chooses its renderer per display before opening its first window. The test should exercise that same renderer and report which one it used.

Right now the endurance test starts the loopback server and then goes straight to building a test::EngineWindow. It never makes the renderer decision that the real program makes before its first window. So the memory and stability numbers could come from a different rendering path than the one users actually get on that display. That matters most where the program would fall back to cairo under software OpenGL. I want the test to call ChooseRendererForDisplay from ui/renderer_choice.h at the same point in startup: after the server starts and before the first window exists. The choice probably affects global GTK state, so calling it later would likely be too late.

I'm not adding a separate test or a parameter that forces a renderer. The goal is to mirror the shipped program's choice, not to cover every backend. The test should print which renderer it picked, cairo or GTK's default, so a log from a given machine can be understood. The existing bounded-memory assertions stay as they are and now apply to that real renderer path.